The tests for saving entries do not cover one timing case. A file can show up under a target name after the user picks the folder but before the copies begin, for example when another program writes it. When that happens the user should be asked about that file at that moment and, on consent, it should be replaced with the entry's content. The "save all" path should be pinned to this. A second gap should also be closed: a folder must never be treated as a regular file with bytes to copy.

The save-all tests already cover several cases. They check which files are offered "all", that a failure is reported once, and that a cancel in the progress window copies nothing. None of them covers a clash that appears after the target folder is chosen. I want to confirm that the overwrite question comes from a check made as each copy starts, and not from a snapshot taken when the folder was picked. The keepCopying hook in the fake dialogs is a good place to inject the file. It runs while copying, so it can write a file named name(1) into a fresh folder "spät" and then return true. I guard the write with an exists check so a later call does not rewrite it. I also clear the recorded questions and queue one Replace::Yes reply.

The test should pin down three things. Three files are saved. Exactly one question is asked, and it names the late file's path. The late file ends up holding entry 1's bytes, not the "alt" text that was written into it. I keep this block before the cancel case, because that case resets keepCopying. Separately, in the room test I add a check that regularFileSize returns nullopt for a directory. That keeps folders out of any byte count. Whether the production code already meets both checks still needs a look.